Every analysis that can be split across MPI processes (RQA, noise reduction, prediction, false nearest neighbours, and probably others) repeats the same control flow in its own SharedRun. Each one falls back to the whole run when the job does not share, waits until all ranks are ready, stops early on failure or cancellation, gathers, returns an empty result off rank 0, and marks progress done. The copies drift and are easy to get wrong around the collective steps. I want that sequence written once and used by every shared analysis. Results, progress, messages and output bytes must stay exactly as they are.

Today the RQA SharedRun returns RqaAnalysis::Run when mpi::Shares() is false and NotReady when not every rank is ready. Otherwise it takes MyShare() and runs a part lambda. That lambda fills a captured `mine` vector with packed epochs and returns a bool. ShareStopped, with messages::InvalidOptionsTitle, decides whether to stop. Then GatherItems collects kMeasures floats per epoch, non-root ranks return an empty Done, and rank 0 calls SharedDone and unpacks the epochs, counting unscaled ones into a note. The noise reduction, prediction and FNN runners repeat this skeleton and, apart from prediction's rank-0-only branch when oneStep is false, differ only in what a part produces, how it is gathered, and how rank 0 finishes.

That common shape is why I am moving it into one template in the shared MPI header, SharedJob<Analysis>. It takes three callables. part returns an optional payload, with nullopt meaning cancelled or failed. gather runs on every rank, because it holds the collective calls. finish runs on rank 0 only. Making part return its payload instead of writing to a captured variable means the template can carry the value from part to gather without each caller managing a `mine`. It also removes the bool-plus-side-effect pattern. For RQA, MyShare() and the `mine` vector move inside the lambda, and the early return becomes std::nullopt. I keep the message argument per caller, since RQA passes InvalidOptionsTitle and the others pass InvalidOptions. A simpler helper that only handled gathering would leave the Shares, AllReady, root and SharedDone logic duplicated, and that is where the mistakes live.

The edge cases are the ordering constraints. Every rank must reach the same collective steps or none, so the ShareStopped check has to come before gather. Non-root ranks must still call gather and then return empty. Prediction with !oneStep does not fit, so it keeps its own rank-0-only branch ahead of the template. FNN gathers once per dimension inside its gather lambda, which the design allows. Noise reduction and prediction pack fixed-width records, so I also add a small GatherRecords helper there, which needs <array> and <type_traits> in the header.

Tests should pin down that shared and single-process runs give identical bytes for RQA, including the unscaled note. They should check that a cancelled part on one rank does not hang the others. They should also check that progress reaches total on rank 0 and that non-root ranks return empty Done results.